The plug-in's code all sits in one flat namespace. The host-table plumbing, settings, stamping, text composition, dialogs and resources all share it, so it is hard to tell which layer a name belongs to, and nothing keeps the layers apart. The code is being split into per-layer namespaces. This test helper, which sets up a fake host for tests by installing and tearing down the plug-in's host tables, must keep compiling and working once the host-table API lives in its own host layer.

Today the test rig that wraps a fake host refers to the host-table API by unqualified names. A small request template fills a HostTableSlot<Table> by asking the host for the table by name and version, and stores the table pointer together with its reported version, or 0 if the host returns nothing. The HostRig constructor builds a HostTables value, requests each table and calls installHostTables. The destructor calls resetHostTables. open and save read the installed tables through tables(). With the host-table types and functions moving into a nested host namespace, none of these unqualified names will resolve any more.

I could add using-declarations or a using-directive at the top of the file. I'd rather qualify each use as host::HostTables, host::HostTableSlot, host::installHostTables and host::resetHostTables. Explicit qualification is exactly what the layering is meant to make visible, and the sibling benchmark and test files are being qualified the same way, partly through a shared support/plugin_layers.h include. The short host:: prefix implies this file sits inside the quillmark namespace, and that is probably true, but I should confirm it. Otherwise I need quillmark::host::. tables() in HostRig's own header probably returns a HostTables reference, so its declaration must change the same way.

Behaviour stays the same: the same tables are requested, a missing table still stores version 0, and teardown still resets. Any test should only need to show that a rig can still be built, used to open and save a document, and destroyed. The existing tests that use the rig already cover that once they compile.